The release point register still spells out its record layout as hand-counted character positions. The lengths are literal numbers, the field readers pull fixed ranges such as characters 3-15, and the comments repeat the same offsets. The club and fancier registers are moving to a single column description per register, and the release points should follow. The main window list also works on bare text lines, so each slot's number is recovered by slicing the line back apart. The layout should be stated once, and the list should carry each line's key with it, so the offsets cannot drift apart.

Today the release point header declares kRacePointRecordLength as 64 and the number, name and place lengths as 2, 13 and 30. The file comment spells out the slot layout again in characters, and each reader carries its own range in a trailing comment: the name is characters 3-15, the place 16-45, the latitude 46-54 and the longitude 55-64. The implementation takes these with Mid. SlotOf, RacePointFieldsForDisplay and RacePointForTypedNumber each call Mid(record, 1, 2) on their own to get the number. EmptyRacePointRecord builds its blanks by subtracting the number length from the record length. So the layout lives in at least three separate places: the constants, the Mid ranges and the comments. Nothing ties them together.

The club and fancier registers are getting the same cleanup. Their lengths come from a column description (ClubColumn, FancierColumn), their traits take NumberKeyTraits over the number column, and their list functions return ListEntry values. I want the release points to match. That means a RacePointColumn description holding Number, Name, Place, Latitude, Longitude and kRecordWidth, and the public constants derived from it. I keep the k-constants rather than deleting them, because callers probably still use them for field limits. Deriving them from the columns means they cannot disagree with the readers.

I am adding a RacePointNumberOf reader for the number. That lets SlotOf, the display fields and the typed-number lookup stop slicing characters 1-2 themselves, and all five readers become Field calls on their column. EmptyRacePointRecord becomes a record of kRecordWidth blanks with the zero-padded number set into the Number column through SetField. The header comments lose their character ranges, since the column description now carries them.

The list is the other half. RacePointListLines and RacePointNumberOfListLine currently let the main window rebuild a slot number by reading characters 1-2 back out of a displayed string. I am replacing both with RacePointListEntries, which returns ListEntry values whose key is the running number. The display text can then change without breaking the lookup. Every caller of the two removed functions has to move to the entries; I still need to find those in the UI code. I will probably also look at the shared listposition helpers for how the clubs consume theirs.

There are edge cases. SlotOf must still return 0 unless it gets exactly two digits that parse to at most 99. It now takes those digits from RacePointNumberOf and compares their length with kRacePointNumberLength, so a short or damaged record still yields a short or non-digit string and is rejected, as long as Field behaves like Mid on records shorter than the column. I need to confirm that. BuildRacePointRecord still concatenates the fields in order, so it depends on the column order matching number, name, place, latitude, longitude. RacePointTable keeps its own slot traits; nothing here moves it to NumberKeyTraits.

Tests should pin down several things. The record width must stay 64, with the number, name and place widths at 2, 13 and 30. The readers must return the same substrings the old Mid ranges gave for a known record. EmptyRacePointRecord(7) must give "07" followed by 62 blanks. SlotOf must reject "00", non-digits and truncated records. RacePointForTypedNumber must still match only when the stored number equals the typed text. RacePointListEntries must give one entry per slot, empty slots included, with the running number as key and the same "00:  name" text as before.